When an on-screen keyboard key is wired to a target object that is not an edit field, nothing points this out. The key quietly feeds keys to some other object, which is almost always a mistake in the dialog. A warning is wanted that helps authors spot such wiring, while the keys still reach whatever target was chosen.

Today CGUIKeyboardBehaviour::HandleKey looks up its target by m_eTargetObject. If no object has that ID, it logs a warning and returns. Otherwise it goes straight into the switch on uiKeyCode. Any object is accepted silently. I do not want to reject non-edit targets, because any object may legitimately take keys. So I only add a check after the lookup: if a dynamic_cast of pkTarget to CGUIEdit yields null, log a "WARNING: " naming the target's ID, then carry on as before. This needs the GUIEdit.h include. Refusing the key instead would break dialogs that deliberately route keys elsewhere.

The warning is emitted per key, not once per behaviour, so a test should count one per key press on a non-edit target. It should also pin the exact message text. A second part of the test should show that an edit target gets the character, for example "A", and that no warning is logged.